Start-up needs three fixes. A second copy that reaches the database through a symbolic link from another folder is not stopped today; it should get the same "in use by another copy" question as one using the real path. Half-written files that a kill leaves behind, beside the database and in the backups folder, hold patient data and pile up; the next start should remove them and keep the clinic's real files. When the configured database folder is unusable, the create-new-database question appears with no explanation; it should first name the path and say what is wrong with it.

The start-up test already checks that a second copy, started while a child process holds the database, is told who holds it and stops. That check builds the whole "is in use by another copy" text inline, using the lock file's modification time, the host name and the holder's process id. I now need the same text for a second case, so I will move it into a helper. The helper takes the name the user sees separately from the path whose ".lock" file gives the time. With a link, those two differ: the question should name the linked path the settings point at, but the lock sits beside the real file.

The cause of the link case is probably that the lock is taken on the path exactly as the settings give it. Two folders reaching one file would then produce two independent lock files, and both copies would run. The fix should resolve the database path to the real file before locking, and not try to compare folder names. In the test, the first copy starts on the program directory, then dbpath is switched to a "clinic" folder holding a link to the same file. The second start must ask the in-use question, with the holder's pid, and return false when the answer is No.

For leftovers, I will list what a kill can leave: the restore's ".restoring", its "-journal" and ".restoring.new"; a "test.mdb" and its journal in the program directory; and ".partial" copies and their journals in the backups folder. The sweep must stay narrow. A dated backup like korvel_data_2026-12-05_080000.mdb and an unrelated notes.mdb have to survive, so the rule is by known suffix and name, not "anything .mdb". Start-up launches a background backup, so the test waits for it before checking the files, otherwise the check could race with it. That is why the test file now includes the backups header.

For an unusable path, I want one reason line, then "\r\n", then the creation question, whose text stays as it is. The cases are:
- an empty setting: "The settings name no database folder."
- a relative path: "is not a full path"
- a missing folder: "does not exist"
- a regular file such as /etc/passwd: "is not a folder"
- a folder sitting under the database's name: "is a folder, not a database file"
- something that is neither, such as a FIFO: "is not a file that can hold a database"

The FIFO needs mkfifo, so the test includes sys/stat.h and checks that the call returns 0. The test writes paths with a ROOT placeholder, which is swapped for the test root at run time so the temporary directory stays out of the data table.

When the answer is No, the flow goes on as before: the pick-folder dialog is cancelled, the "cannot use this program without the VALID Database" message shows, and StartUp returns false. The test must pin that dbpath in the settings is left exactly as it was, so a wrong answer does not wipe the user's configuration.

The production side will need changes in start-up: resolving links before locking, the leftover sweep, and the reason text in front of the question. The exact names in the restore and backup code still need a look, to be sure the suffixes I list match what those writers really produce.